The director-length-in-inches formula (the stored length times twelve, halved, plus the correction x) is written out by hand in several places: the compute step, the metric conversion, and the test's expected values. These copies can drift apart, and then the boxes and the test would silently disagree. The formula should live in one place.

Right now computeDesign, convertToMetric and the test's expectedInches each rebuild the same expression. It reads a director's stored single through s.*directorLengths[i], widens it to double, multiplies by 12, divides by a single 2.0 widened to double, and adds s.x. Both design files carry their own inchesPerFoot and half constants to do this. The test copy writes the literals 12 and 2 directly. If one copy changes its order or its precision, the test would stop checking what the form actually shows. So I'm moving the computation into a shared design/director_length.h that offers directorInches(s, i). The metric path still needs inchesPerFoot for the reflector and driven elements, so that constant probably has to be exported from the new header rather than deleted.

Indexing by std::size_t suits every caller. showDirector therefore takes a size_t, and the loop in computeDesign drops its int-to-size_t cast. I'm keeping the evaluate wrapper in computeDesign and convertToMetric so that fault handling stays as it is. In the test, I'll have the lambda call directorInches for each of the six boxes. The test should then confirm that every director length box, in inches and in centimetres, still matches the value the design produces.